When format detection gets a cancelled header search or cannot load the element table, it reports "end the program". The cause is that the import cannot continue, not a user asking to quit. The outcome should say that the import is abandoned, so callers can decide for themselves whether to quit.

DetectFormat returns ImportResult::EndProgram in two cases. One is when st.UserHeaderLine is below zero, which is how a cancelled header search shows up. The other is when LoadElementTable reports endProgram. ReadNativeFile does the same for the element table. The name ties the import layer to one answer by the window. The enum comment "an answer that ends the program" also no longer fits, because neither case is an answer the user gives. The window is moving toward its own Dispatch::Declined for files the user will not have read, and that is where quitting belongs.

I am renaming the value to Abandoned, with a comment naming both causes, and returning it from both DetectFormat branches and from ReadNativeFile. This is a rename, not a new meaning. Any switch over ImportResult, for example in FinishImport, probably still needs a look so it handles Abandoned. A test should pin down that a negative UserHeaderLine and a missing element table each produce Abandoned.